Empty or misplaced "=" values are handled badly on the command line. "--subject= in.csv" is already refused, but "-c= 5" still quietly takes the next word as its value. A flag such as "--xes=" or "-v=" is accepted as if the "=" were not there. Each case should stop with a clear error before any output file is written, so a mistyped command cannot quietly run with the wrong meaning.

Today the option parser checks for a bare "=" only in the long-option branch, where it refuses a trailing "=" when opt->maxArity is above zero. The short-option branch sets rest from arg + 2 and, like the long branch, then only strips a leading "=". So "-c=" becomes an empty rest and the option probably falls through to taking the next word. A flag given "=" or "=value" has its "=" stripped and nothing refuses it, so "--xes=" runs as "--xes". I move the check into the shared step after both branches, where opt and display are already set. If rest starts with "=", a zero-arity option is refused with "Option \"%s\" doesn't take parameters." An "=" with nothing after it is refused with the needs-a-value message, using display so the text fits both the short and the long form.

The tests should run each short option that takes a value (c, w, M, j, o) as "-X=". Each should exit with status 1, print the exact "needs a value after \"=\"" first line, and leave no out.tsv. They should also cover "--xes=", "--xes=yes", "-v=" and "--item-prefix=", which must be refused as taking no parameters. The item-prefix case also assumes that option is a flag, which still needs a look.